The skin form loads its artwork piece by piece while it builds itself. That covers the background, the four image lists, the button pictures and the icon. The image-list cell sizes are hard-coded in the header. I want all skin artwork prepared together, with errors collected in one place. The lists' geometry should come from a single definition of the skin files.

Right now the header declares ImageList1 through ImageList4 with literal cell sizes: 24×24, 186×29, 64×20 and 18×18. build_skin then fills them one at a time through skin::load_image_list, loads each button picture, the background and the program icon separately, and appends errors as it goes. The cell sizes live far from the code that knows the skin files, so they can drift apart. I am moving build_skin onto a prepared Artwork, which carries the image lists, buttons, background, icon and errors, and assigning the lists from it.

Once build_skin assigns the lists from the prepared artwork, the header's initial values only matter until then. They should still have the right geometry, so I take them from skin::empty_image_list(n) in skin_files.h rather than keeping literals here. That way the dimensions have one owner. Tests should check that empty_image_list(n) gives the same cell sizes the literals gave, and that after build_skin each list holds the prepared images.